Playlist lengths go wrong when lists name each other. A list that names itself, or two lists that name each other, is read again and again down to the depth limit, so its length grows with that limit instead of reflecting its real entries. Names that differ only in case or spelling (SHOUT.M3U, .\shout.m3u) are not recognised as the same list. Lists that branch, each naming another list many times, can trigger a huge number of reads. A list already being read should count once as unreadable, the depth limit should still hold, and the total work should stay bounded.

Right now `EntryMs` carries a plain integer depth. A nested .m3u or .pls entry is read through `ReadM3U` or `ReadPLS` at depth + 1, and it counts -1 only once `depth + 1 >= MaxPlaylistDepth` or the file is missing. Nothing records which lists are already open. A self-naming list is therefore read down to the limit and comes out at `MaxPlaylistDepth * 1000 - 1`, and the a.m3u/b.pls pair comes out at `MaxPlaylistDepth / 2 * 1000 - 1`. The existing test pins exactly that behaviour, so that test has to be rewritten along with the code.

The fix is to carry the walk's path instead of a number. It holds the lists from the outermost one to the one being read, and each nested list is refused when it is already on that path. I compare lists by file identity rather than by the name in the entry. Case and a leading `.\` produce different strings for the same file, so a name comparison would miss them. When no native path can be resolved, I fall back to the marked name. I deliberately use a path, pushed on entry and popped on return, rather than a set of everything visited. The same list named twice side by side is not a cycle, and both copies should count. A visited set would wrongly turn the second copy into -1.

Cycle detection alone does not bound the work. Lists that fan out without any cycle multiply reads at every level. A list naming another list twenty times, which names a third twenty times, is already 420 nested reads. So alongside the depth limit I keep a running count of nested lists read during the whole walk and stop at `MaxNestedLists`. Past that point each further nested entry counts -1. The refusal to read applies in one place for all four reasons: on the path, at the depth limit, over the count, or missing. The rule that a nested list with no positive length counts -1 stays as it was.

Every caller of `M3UOfLines`, `ReadM3U` and `ReadPLS` now has to pass the path, and the top-level read has to seed it. Tiny list files also need to get their duration through the tag layer even when they are too small to hold a tag, which probably needs a look there so the tests can measure lengths through `GetFileDuration`.

The tests should pin several cases. A self-naming list under two spellings gives 999 and 1998. The a/b pair gives 999, and the same list twice gives 4000. A chain longer than `MaxPlaylistDepth` still yields `MaxPlaylistDepth * 1000 - 1`, so the depth limit is unchanged. The fan case checks the exact arithmetic of the read cap and asserts the cap's value, so that a change to the cap breaks the test loudly.